The system-extension request code, its header, its tests and the shared wire-protocol header do not match the project's formatting style. Many lines run past the column limit, and includes are grouped inconsistently between files. This makes review diffs noisy and causes trouble for anyone who runs the formatter or a format check, because it rewrites these files every time. I want these sources reformatted to the configured style, with no change in behaviour, so that later edits to them show only real changes.

The manager source still has code formatted for a wider line than the style now allows. The `activationRequest` and `deactivationRequest` definitions put the whole signature on one line, as does the static `manager` in `sharedManager`. In `submitRequest`, the replacement-event handler calls `actionForReplacingExtension` and builds the `wire::ReplaceAnswer` on long lines. The completion callback passed to `service->send` is also written as one very wide lambda, with the parameter list hanging far to the right and the `willCompleteAfterReboot` ternary aligned under a deep column.

The cause is layout only. These files were formatted against a looser limit, or never run through the formatter, so they disagree with the style the rest of the tree probably follows. The related header, the system-extension test and the wire header have the same problem. Their long declarations, trailing comments and include blocks also differ from what the formatter produces.

I want the formatter to do this, not hand-wrapping. Wrapping by hand would only fit this one pass, and the next format run would undo it. Letting the tool decide means the layout stays stable afterwards. The code itself does suggest some cleanups, such as pulling the lambda out into a named function or giving the long ternary a local variable. I'm not doing those. They would change structure, and here the aim is identical behaviour. So the `send` call just breaks after its opening parenthesis, with `std::move(message)` on its own line and the lambda indented under it. The ternary that builds `message` moves onto a continuation line, and the `requestDidFinish` argument ternary is re-indented.

I need to check that nothing in the meaning changes. The lambda captures `submission` and `service` exactly as before. `removeEventHandler` still runs first, and the early return when there is no delegate stays in place. The error branch still calls `requestDidFail` and returns. The replace answer is still true only when the delegate returns `OSSystemExtensionReplacementAction::replace`. Both ternaries keep the same condition and the same branches. I should also watch the include reordering in the other files. Merging the Qt, standard and nlohmann headers into one sorted block changes the order in which they are included. That should be harmless for self-contained headers, but it is worth a look in case a header leans on one included before it. The system-extension header has a comment noting that some includes must come before others, so I'll confirm that ordering still holds after sorting.

The same treatment goes to the other files: the system-extension header, the test, and the wire header with its constant table. In that table, a few constants now wrap their value onto a second line to keep the trailing comment inside the limit. Other files in the tree may need the same pass if they are also out of style.

No new test is needed, because behaviour should not change. The existing system-extension tests should still pass unchanged. They cover activation, deactivation, replacement decisions and request-identity checks through the delegate. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the result is a fixed point of the style.